The soak test that drives the tool against a simulated radio over a pseudo-terminal never has the radio broadcasting unsolicited status lines, its transceive mode, while reads and writes are running. Real radios often have that mode switched on, so their broadcasts interleave with the answers the tool is waiting for. The soak should randomly include that condition, treat it as normal operation rather than as a fault, and check that reads still show the radio's memories correctly when it is active.

The pty soak picks a LineFault for each operation from None, Silent, Late, Garbage, Refuse and HangUp by drawing an index from 0 to 5. It forces one HangUp halfway through the run, configures the simulated radio to match the pick, and resets every setting afterwards. An operation counts as clean, and its read result is compared against the radio's memories, only when it completed without error lines under None or Garbage. Nothing ever has the simulated radio broadcast on its own, so the tool's handling of interleaved broadcasts goes untested.

I'll add a Transceive value to the enum, name it "transceive" in lineFaultName, and widen the random draw to 0 through 6 so it gets picked as often as the others. It goes through the same enum because that way the per-fault counters, the switch and the reset all cover it for free. In the switch I call radio.setTransceive(true), and in the reset I call setTransceive(false), next to hangUpAfter(0), so the mode never carries over into the next operation. The simulated radio probably needs a setTransceive method that emits broadcasts during the exchange, and that still needs a look. Since Transceive isn't really a fault, I'll say so in a comment above the enum.

The important point is the clean check. Because transceive is normal radio behaviour, a completed operation with no error lines under Transceive should count as clean, the same as None and Garbage. That way the test requires reads to return the true memories despite the broadcasts, instead of letting broadcast lines pass silently as noise that corrupts parsing.